The test suites and the screenshot renderer reach the main window's pages through a set of named public members (TshWelderCfg, TshCfgWelder, TshBrenta, TshComDebug, tshMultiHead, tshPelta, tbsFlanging and others). The names follow no single casing rule, and several no longer match what the page is (TshBrenta holds the I/O status page). This ties every caller to the form's field layout. Callers should instead ask the window for a page by its page class, so the form can hold its pages however it likes and tests stop breaking when it does.

Today every test that touches a page dereferences a member of the form directly. The config-transfer tests take f->TshWelderCfg and then poke StrGridAnOffsetAverage and StrGridTemperature. The calibration test uses TshWelderCfg and tshWelderLog. The field-pass tests use TshCfgWelder, TshBrenta, TshComDebug and the machine pages tshPelta, tshMultiHead, tshDiameterHeight and tbsFlanging. The window-fit test walks TshWelderCfg->PgcWelderCfg. So the form has to keep one public pointer per page, and each name is effectively API.

The names are the problem. Some start with Tsh, some with tsh, one with tbs. Several describe something other than the class they point at: TshCfgWelder is a TPageWelderVelkor, TshBrenta is a TPageIOStatus, tshDiameterHeight is a TPageDiameter. I want the form to own its pages as a collection and stop publishing one field per page. To do that, every caller has to go through a lookup keyed on the page type, FindPage<T>(), instead of a field name.

I considered keeping the fields and only renaming them to be consistent. That still leaves the form with a fixed list of public members that grows with every page, and the next rename breaks the tests again. A lookup by page class gives the test the same typed pointer, so member access like cfg->StrGridAnOffsetAverage or page.stxFWVer stays unchanged. The only coupling left is to the class name, which already appears in the tests' types. A lookup by tab caption would be worse, because captions are user-facing and may change.

There are some edge cases. Machine pages a board lacks are hidden rather than missing: the tab-strip test checks isTabVisible(indexOf(page)), so FindPage must still return those pages for every board type, or indexOf gets a null. In the fit test the welder-config page is compared by identity against pages pulled out of PgcMain, so FindPage must return the very widget in the tab strip, not a copy or a wrapper. If a page is absent, FindPage probably returns nullptr, and the tests would crash on dereference rather than fail cleanly. That is acceptable for now, but it is worth checking. The fit test calls the lookup several times per loop iteration; the cost of that is probably negligible.

Beyond these tests, the screenshot renderer uses the same fields (TshComDebug, TshCfgWelder, tshMultiHead, TshBrenta), so it switches to the lookup too. It also calls SpeedButtonInfoClick to fetch board info. I'm moving that call to Act_COMReqHWInfoExecute, the action behind it, so the renderer no longer relies on a toolbar-button handler. The pty test and the PowerMeterPicture test, which builds a bare form, need the same treatment. Any other caller of the old fields still needs a search before the fields can go.

For tests, the existing behaviour tests already cover this once they compile against the lookup. I would add one check that FindPage for each page class returns a non-null widget that PgcMain (or the config sub-tabs) actually contains. That pins down that every page stays reachable and is the same object the user sees.